The allowed range for how many seconds a picture stays on screen (1 to 359) is written down separately in the settings dialog and in the command-line parser. The hex-digit helper used to read colours is also duplicated in both places. If one copy changes and the other does not, the dialog and the command line will disagree. Each should be defined once and shared.

Right now the settings dialog has its own kWaitSecMin and kWaitSecMax as short values of 1 and 359. It passes them to waitSpin.SetRange. The command-line parser has kWaitMin and kWaitMax as long values with the same numbers, and checks a parsed "wait" value against them. Both files also define an identical file-local HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Nothing ties the two copies together, so changing one leaves the other behind.

I'll put WAIT_SEC_MIN and WAIT_SEC_MAX as inline constexpr int in the header that already holds the DISP_MODE constants, because the wait range is the same kind of shared setting. I'll move HexDigit into the text-compare source next to _mbsicmp, and both files will include text_compare.h. That header probably needs a HexDigit declaration; I still need to check it. Switching from short and long to int is harmless here. SetRange takes the values unchanged, and the parser's comparison of a long against an int behaves the same. The parser's message text still says "1 to 359" as a literal, so it does not follow the constants automatically. A test should check that the parser accepts 1 and 359 and rejects 0 and 360. It should also check that HexDigit covers both letter cases and returns -1 for a non-hex character such as 'g'.